A build can run on a different installer from the one the user chose. Between the check and the build, the file at that path can be replaced or rewritten, and today the pipeline prepares sources and builds whatever file is there, without looking again. The build should refuse a file that changed after it was checked. It should tell the user to choose the installer again, and it should leave no build lock held behind.

Today `prepareSources` has two success paths. One reuses the existing copy when the marker matches `snapshotId` and the script exists. The other copies the snapshot with ditto and writes the marker. Both set `report_.sourcesRoot` and return true, and nothing compares the installer with what the check saw. The session now records a `FileIdentity` with the verdict. That identity holds device, inode, size, mtime and ctime, and the request probably carries it as `installerIdentity`. I want to compare it as late as I can before the script reads the file, which means at the moment sources are declared ready. So I put one shared step on both success paths. If the request has an identity and `IdentityOfFileAt(request_.installer)` differs, it releases `sourcesLock_` and fails with `kInstallerChanged`. Otherwise it sets `sourcesRoot`. Checking at the top of the function would leave the copy step as a window in which the file could still change. A request with no identity skips the check.

The test has to cover both the first copy and the reuse. It replaces the installer by renaming an identical-content file over it, so the inode changes while size and content stay the same. Then it expects prepareSources to fail, no `sourcesRoot`, `run()` to fail with the exact sentence, and a fresh request built with the current identity to prepare at once, which proves the lock was released.